Two problems with entering colours. First, the item comment box counts characters, but the file stores the comment in CP932, where a full-width character takes two bytes. A long Japanese comment is accepted on screen and then cut short when saved, so the saved text no longer matches what was typed. Full-width input should be cut where the stored form fills the field. Second, values that pass the entry check but overflow during conversion, such as a huge L*a*b* value, should count as an invalid entry like any other.

Right now ItemTextChanged compares text.size() against ItemTextLimit and keeps text.left(ItemTextLimit). That measures UTF-16 units, not the bytes the record field holds. Full-width text takes two bytes per character in CP932, so the box lets it go about twice too far. Half-width katakana takes only one byte. So I can't just halve a character count. I need to measure the text as it will actually be encoded. I'll walk the text one code point at a time, keeping a surrogate pair together, and add up EncodeCp932 of each piece. Then I cut at the last whole character that still fits. Encoding the whole string and trimming bytes could split a double-byte character, which this avoids. The field is short, so encoding piece by piece costs little. The "too long" message and the setText with the shorter prefix stay the same.

DisplayRequest currently returns whatever RunPipeline gives back. For DisplayOutcome::Overflow it sets no EntryInvalid flag and shows no entry-invalid message. I'll give overflow the same treatment as a failed check: set EntryInvalid to 1 and show MessageEntryInvalid. Callers need to agree. Append in EditCommands must treat Overflow like Invalid and refuse to store. The test helper's valid() must count overflow as invalid, and its separate overflow message goes away.

Tests should pin down several cases. Half-width text fits up to 79 characters. Full-width text tops out at 39. Half-width katakana counts as one byte. A full-width character that would land on byte 79 is dropped. A paste after some half-width text is cut correctly. A truncated comment must save and read back unchanged. A 1 followed by 38 zeros in L*a*b* must show the entry-invalid message, refuse Append, and make Correct store the values as typed without selecting a line.